The per-direction weight matrices of a stacked (directions × k × n) constant are pre-transposed one slice at a time through separate budget requests. The stack should be arranged as a single unit, so budgeting and caching treat the whole stack together rather than piecemeal.

Right now direction_panels checks that the matrix tensor is rank 3 with a leading dimension equal to directions. It then loops over each direction, subspans the data at offset d·k·n with length k·n, and calls budget.arrange on each slice separately. Each call is an independent request. So the budget probably cannot account for, share or cache the stack as one constant, and the slicing arithmetic sits in the caller instead of the budget.

I'll hand the whole data span to the budget with directions, k and n, and get a vector of RowPanels pointers back. I'll copy that vector into the fixed two-slot array with std::copy, which needs <algorithm>. The copy is only sound if the vector has at most two entries. Nothing here bounds directions to two, so I still need to check what the callers guarantee. The new budget method also still has to be written.

A test should pin down that each returned panel matches the old per-slice arrange result for its direction. It should also check that an invalid rank or direction count still returns an empty array.